A few device-selection tests put googletest assertion macros directly under unbraced `if`/`else` statements. Since these macros expand into their own conditionals, this tends to draw ambiguous-else warnings or style complaints. The tests should build cleanly and check exactly what they check today.

In `AProbeResultHandedOnIsUsedWithoutAskingAgain`, the check that stderr contains `kDriverReason` sits as the bare body of `if (cuda_backend_built())`. `GivesAReasonWheneverThereIsNoDevice` is worse. It has an unbraced `if`/`else` on `found.device_count > 0`, with `EXPECT_TRUE` in one branch and `EXPECT_FALSE(found.reason.empty())` in the other. It then has an unbraced `if (!cuda_backend_built())` guarding an `EXPECT_EQ` on the reason text. The EXPECT macros expand to statements that contain their own `if`/`else`. So an unbraced outer `else` probably triggers dangling-else diagnostics from the compiler or from a braces-around-statements lint, and that matters if warnings are treated as errors.

The fix is to brace every one of these bodies. I could restructure the tests instead, for example using `GTEST_SKIP` or splitting each test per backend. That would change what each test reports, and I want zero behavioural change, so braces are the minimal fix. Nothing else in the checked conditions, macros or expected strings such as "this build has no CUDA backend" changes. The tests should still pass or fail on both CUDA and non-CUDA builds exactly as before. Other test files might use the same unbraced pattern and probably deserve a look.